In full screen on a machine with several monitors, a fast mouse move can carry the pointer off the window onto another monitor. There its motion is no longer seen, so movement is lost. The pointer should stay inside the full-screen window so every move still counts. A fast mouse also sends many events, and handling each one should stay cheap.

Today placeNow first asks windowArea for the window's geometry, which is a round trip to the window system. Only after that does it check whether the target is unchanged and a placement is already on its way, or the pointer already rests there. With a fast mouse that round trip happens on every motion event, even the ones that return at once. So I am moving the same-target checks ahead of windowArea. They need only state.restKnown, state.lastTarget, state.rest, placementOnItsWay and pointerPosition, so the window's area is not needed for them.

The leak onto another monitor comes from warping alone. A quick move can jump past the window's edge before the next warp brings the pointer back. Instead of warping harder, I will let warpPointer hold the pointer in place with barriers on the window's edges while the window covers a monitor. For that warpPointer needs the window's area, so placeNow passes area along with the screen point. warpPointer should set the barriers again only when the area changes. It has to do nothing when XFixes 5 is missing or the window covers no monitor.

One test watches motion events while the mouse rests. It can find none when another program holds the pointer through a grab of its own, so it should skip its exact check then.